The side mesh tests include one case, ChainsGetDepthValuesInOrder, that pins exact per-chain depth values and the exact strip index layout for two stacked squares. The path-box tests likewise pin inclusive overlap for boxes_overlap. Related work elsewhere makes these expectations obsolete, so they would fail or check behaviour that no longer applies. Retire both so the suite checks only current behaviour.

The depth test builds two smooth rectangles, splits them into chains with split_paths_into_chains, orders them with build_side_chain_order, and builds the side mesh. It then asserts several things at once: eight vertices, one index pair per vertex with a single mesh_restart_index between chains, a_z of -1/3 on the front chain and -2/3 on the back one, the upper square at y = 4 coming first, and fourteen outline edges whose trailing groups carry those same a_z fractions. The case is tied to one particular encoding of depth into a_z and to the outline mesh's edge ordering. Because the companion change also drops the inclusive-overlap test for boxes_overlap, that encoding, and probably the box helper, are being reworked or removed in files I still need to check.

I could rewrite the constants to match new values. But if depth is no longer assigned inside build_side_mesh and build_outline_mesh, any numbers I wrote would just restate whatever the new code does. So I drop the case and keep the geometric tests around it: the corner split test and the exact-point normal blending test. Before I do, I want to confirm two things. First, that ordering is still covered somewhere, perhaps by PathGrouping's OrdersMembersDepthFirst. Second, that nothing else in the suite still depends on the restart-index layout this case was the main check for.